When the stretcher output never drops 6 dB below the tone level near an expected edge, the LoopStretcher test SilentGapStaysWhereTheLoopHasItAtEveryRatio hangs forever instead of failing. A regression should show up as an ordinary failed check with a usable edge position. A stuck test run helps no one.

The `halfLevel` lambda walks `t` from `from` by `step` in an unbounded `for (;;)` loop. It returns only once `levelAt (t - window / 2)` falls below -6.0. That is fine while the stretcher is correct. But if the silent gap is filled in, smeared away, or placed somewhere else, the condition never holds and the loop runs forever. The test suite then hangs, and no assertion says which ratio or which edge went wrong.

I'll cap the search at 100 steps and return wherever `t` stops. The step sizes the test uses should make that about a tenth of a second, and I'll say so in the comment. This keeps the same result when the threshold is crossed: `t` is the first position whose level is below -6 dB. I prefer returning the capped `t` over throwing or returning a sentinel such as NaN. The callers' existing comparisons against the expected edge positions will then fail with a concrete, far-off number. The cap has to stay wide enough for real edges at every ratio the test checks. I need to confirm that against the intervals the test uses, such as the 30 ms margin around the tone.